Saving over an existing file still loses or damages things the user cares about. The file's access control list and extended attributes are not carried over, and a new file can pick up its folder's default list. A file that appears under a name that was free while the save runs can be overwritten, and a pipe put in the target's place needs the same protection. A hard-linked file whose new content cannot fit under a file-size limit gets damaged instead of refused. When the folder is read-only, the error does not say so. After a failed copy, the file that keeps the new content should have the original file's group.

The save path opens a fresh file beside the target and, on Commit, either renames it over the target or copies the complete new content into the old file. It copies when the target has other names or its owner and group cannot be reproduced. The tests check several things today: hard links, owner, group and mode are kept, a symbolic link stays one, a failed part-way copy names the ".new" file, and one case where another file replaces the target during a save. Extended attributes and access control lists are not handled at all. A fresh file therefore probably carries whatever default list its folder hands down and nothing of the old file's own list or user attributes.

For attributes I want the fresh file to end up with exactly the old file's set. That means every name from listxattr on the target, copied with its value, and any name the fresh file has that the target lacks removed. Copying only the access list would still leave the folder's inherited default in place. It would also drop things like a "user.note" attribute. The test should cover two cases: a file with a named-user entry plus a user attribute, and a file inside a folder with a default list whose own list was stripped with setfacl -b. For both, the output of getfacl -p and getfattr -d before and after the save must match byte for byte. The named entry must also still be there, so the comparison cannot pass just because both runs were empty.

The "another file took its place" check has to cover every route. That includes the copy route (a file with two names), the rename route (a single name), and a target name that was free when the save began. The intruder can also be a pipe, which must remain a pipe and not be opened or written. I'll keep a device/inode identity from Open and recheck it with lstat just before renaming or copying. The free-name case needs an exclusive-create or no-replace step, because a plain rename would silently overwrite.

Under a file-size limit the copy route can truncate the old file before discovering it cannot grow. When the old file is shorter than the new content and the limit is below the new size, the save should fail with just "(File too large)" and leave "old" intact, with no ".new" file. The test uses a 3-byte hard-linked file, a 4-byte limit and 11 bytes of content. I'll move the limit-and-signal dance into a shared helper so all three limit cases read cleanly. When the copy really fails part-way, the kept ".new" file should take the original's group if the user belongs to it. The root-only test sets supplementary group 1234 on a file owned by user 1 and expects the kept file to be 65534:1234 with mode 0660.

A read-only folder holding a writable file currently probably yields a bare permission error for the temporary file. The message should read "(its folder DIR cannot be written: Permission denied)", and the file must stay "old". Extending this test needs grp.h for setgroups, and popen for running the ACL tools.

The entry counts at the end of each test must be raised to match the new files, and they still assert that no temporary file is left. The SaveFile header comment must describe the wider guarantees. The image view gets a matching test for hard links, pipes and the size limit. The JPEG writer probably routes through a shared byte-saving helper so it inherits all of this behaviour.